A remote door open that the cloud has already reported to the resident as done is lost if the controller's line refuses the send. This happens when the adapter is gone, or when it has just come back and the send that finds the port closed is the one that reopens it. The open should get one more attempt at the next tick. If that also fails it should be dropped, so no door opens long after it was requested.

Today Krok picks the lowest set bit of ZleceniaOtwarcia, clears it, and calls Otworz without checking what it returns. If the line refuses the send, the request is simply gone. Otworz already reports success, so the fix only needs to react to that result. The refusal I care about most is the reconnect case: the send that finds the port closed is what reopens it, so that send never goes out, but the next one would. One retry covers this. It matches how a '#' on the phone is retried, and it doesn't let a stale open fire much later.

I'll keep a per-output bitmask, otwarciaDoPonowienia_, in the same bit layout as ZleceniaOtwarcia. On a refusal, if the bit isn't set yet, I set it and leave the request pending. On success, or on a second refusal, I clear both bits. Because only the lowest pending bit is served, other requests wait behind the retry, which is acceptable.

The header comment for ZlecOtwarcie needs to say this. A test should pin down both cases. With one refused tick and then a reopened line, exactly one command 8 for output 3 goes out. With two refused ticks, nothing is sent. In both cases ZleceniaOtwarcia ends at zero.